Two things about the stream receiver need fixing. First, when a login connects the stream while the receiver waits between attempts, the receiver still sleeps out the full reconnect wait and logs a connection failure before noticing. It should start streaming as soon as the connection exists. Second, each received frame's large point block is copied into the shared frame. The hand-off should avoid that copy.

Right now ensureConnected sleeps on receiverStop for streamReconnectWaitMs. Only after that does it print the failure trace and check connState, so a login that sets connState to 1 early is ignored until the sleep ends. I'll add a condition variable with its own mutex. ConnectStream sets connState under that mutex and then notifies. A new wait call on SharedState waits for connState 1 or a stop request. The destructor has to lock and notify too, so a waiting receiver wakes and the join finishes. Taking the mutex before notifying means a notify cannot slip in between the predicate check and the wait. After a stop, the caller returns without tracing the failure.

StoreFrame currently takes a pointer and a length and calls assign, which copies the whole point block every frame. If it instead takes a std::string by reference and swaps it with pointData, nothing is copied, and the caller gets an older buffer back to reuse. ReceiverBuffers.points becomes a string to match. The tests should check that the caller really receives the previous frame's bytes back. They should also check that an empty string still leaves pointData empty.